Importing a configuration file has two problems. The file check accepts a file that has a bad packet partway through. After loading, "Importing configuration done" is shown even when the load has raised its own settings error notice, so the user sees conflicting messages. Only fully well-formed files should pass the check, and the success message should appear only when the load reports no error.

ValidConfigFile walks the sections until GetNextSection returns nonzero. It accepts both -4 and -1. Its own comment says -4 is the normal end-of-file short read and a bad packet on the way should fail, and -1 is probably that bad-packet case. So accepting -1 contradicts the stated intent and lets corrupt files through. I'll accept only -4.

In ImportConfiguration, the success dialog is currently gated on MessageBoxShown. That flag tells me some box is up, not whether this particular load failed, so it is the wrong signal. LoadSetting probably reports failure through the SettingsError global. I'll save its value, clear it, run LoadSetting and InitialSetting, and note whether it became nonzero. Then I'll OR the saved value back in so earlier errors are kept, and show the done dialog only if no new error came up. I should check where LoadSetting sets SettingsError. Tests should cover a file that ends with a bad packet being rejected, and an import that raises an error showing no success message while any earlier error is still kept.